A query pinned to a snapshot_id or time_travel always reads through a read view, which means copying the live graph even when the live graph already holds exactly that position. Such pinned queries, when current and durable, should read the same data without that copy.

Today resolve_snapshot_context always calls pin_snapshot for a pinned request. That returns a view from the view cache or builds one from the log. When the live graph already sits exactly at the pinned lsn, the build is pure overhead. I'll give resolve_snapshot_context a read-mode argument that defaults to the current view behaviour. In the live mode, a cached view of that id still wins, since it is already paid for. Otherwise, if applied_lsn equals the pinned lsn and the lsn is no later than the durable current snapshot id, I build no view and set reads_live on the context, leaving pinned_view null.

The risk is a commit landing while the query reads live. So execute must check applied_lsn again afterwards and, on a mismatch, pin a view and rerun the mode path. Global mode hands its view to the community provider, so it keeps the view mode. Tests should pin down three things: a pinned query at the current lsn builds no view; a commit during the read falls back to a view and returns pinned data; and a cached view is still used when one exists.